The program's windows can only print today. Users want to save the printed page as PDF, the grids as CSV, and the charts as SVG from each control's context menu. Save dialogs should remember the folder used earlier in the same session, and keyboard focus should stay visible at all times.

Today main sets the window icon, installs the font substitutions and the application keys, then picks the application directory. Nothing sets how focus is drawn or how save dialogs behave. The new save actions on print buttons, grids and picture boxes all go through one save-file helper, and tests drive it through a handler hook. For real users, that helper should begin in the folder they chose last. This matters most because the program directory may be read-only or bundled. So I call a session-wide dialog-history setup once in main, after the application keys and the focus ring. I do not make each window remember its own folder. That would scatter state, and the tests' handler override would still have to reach every window.

I also turn on a focus ring for the whole application. Context menus opened from the keyboard only help if the user can see which control has focus. Both calls go before the directory choice, so that any dialog opened there already behaves this way. The tests probably bypass main, so they need no change for this. They check the exported bytes, the proposed file names, and that no messages appear.